Loading a large installation document is slower than it should be. The reader handles thousands of elements (areas, zones, devices per loop, groups, virtual modules), and for each one it does avoidable work: it wraps the element's JSON in a path-reading helper, formats its key back into text to check it, and builds a fresh address list for every device. Loading should get noticeably cheaper while reading exactly the same documents the same way. The same keys must be accepted or skipped, the same values read, and the same errors and log lines produced.

Today `readDocument` walks the document and, for each member, calls `readKey` to check that the key is a plain number in [min, max]. `readKey` does this with `QString::toInt` followed by `QString::number(n) != key`. That allocates a string for every key just to reject forms like "07" or " 7". Each element's object then goes through `withNumber` (all but the `Facility` settings) and is wrapped in `Json(...)` before it reaches the constructor of `Facility`, `Panel`, `Area`, `Zone`, `Device`, `Group` or `VModule`. Those constructors read fields through path strings such as "address[0]", which means parsing the path and going through a variant. For devices, the loop builds a new `QJsonArray{loop, address}` for every device and compares it against the held value.

Most of this cost is per element and brings no benefit. The wrapper exists only so the constructors can use path lookups, and the entity constructors are gaining overloads that take a `QJsonObject` directly. So I can drop the `Json(...)` wrapping here, change the `make` callback of `readKind` to take a `const QJsonObject &`, and pass the objects straight through.

For the key check I'll scan the characters by hand instead of keeping `toInt` and then comparing against a formatted number. I reject an empty key and any key longer than 9 characters. I reject a leading '0' unless the key is exactly "0". I reject any character outside '0'..'9'. Then I accumulate the value and apply the bounds. Nine digits cannot overflow an int, and the limits passed in should all be below 10^9. I still need to confirm that against `MaxAreaId`, `MaxZoneId`, `MaxGroupId`, `MaxVModuleId` and the loop and address limits. The old code already refused "+7", because `toInt` reads it as 7 and "7" differs from "+7". The comment should name that form too, so readers know it is deliberate. A negative key such as "-0" was refused before and is refused now. A negative number within bounds would only matter if some `min` were below zero, and the callers probably all pass 0. Non-ASCII digits fail the character test.

For devices I'll add a small helper next to `withNumber`. It looks at the held "address" and, if it is already a two-element array equal to loop and address, returns the object untouched. Otherwise it inserts the pair. This keeps the current rule that the key is what gets written, while building the list only when it is actually needed. I could keep `withNumber` with a prebuilt array, but then the array is constructed for every device even in the common case where the JSON already holds it. One case still needs a look: a held value like [1.0, 5.0], stored as doubles, may or may not compare equal to integer `QJsonValue`s. If it does, the helper returns the held list untouched, and otherwise it inserts the pair, so either way the result stays correct.

The `Facility` and `Panel` calls need the same unwrapping. I need to check that `Facility`, `Area`, `Zone`, `Group` and `VModule` all have `QJsonObject` constructors. `Device`, `Panel` and `Entity` are getting them, with the `Json` overloads delegating to the new ones. The readers those constructors use (`readIntMember`, `readIntValue`, `peekIntValue`) must treat null as absent and reject non-whole numbers with the same message text as `readInt`, so that the `setReadError` output matches. The "(refused)" and skip log paths stay as they are.

Tests should pin down `readKey` on "0", "7", "07", "+7", " 7", "-1", an empty key, keys just over max, and a 10-digit key. They should check that a device whose stored address disagrees with its keys ends up with the key-derived address. They should also load a full sample document both before and after and compare every element and the skipped count.